The server's 50 ms tick compresses every session's outgoing batch on the single tick thread, one session after another. With many connected players this deflate work dominates the tick and can push it past its budget. The server should be able to compress the batches of all sessions in parallel on several threads, with the deflate implementation selectable. No message may leave later than it does today, and sends must stay in list order. The tick statistics should also stay meaningful once other threads do part of the work. That means CPU time for the whole process plus wall-clock time for the tick.

Today `Timer2Timer` accepts connections, then walks the player list and the remote list through `ServiceList`. For each session it calls `SendPending` first, which flushes and compresses the batch and offers it to the stream. After that it checks deadlines and receives. All compression therefore happens serially on the tick thread, and `last_tick_cpu_us_` is measured with `CLOCK_THREAD_CPUTIME_ID`. That clock only counts the calling thread. Once helper threads compress, it would undercount the tick's real cost. So I switch to `CLOCK_PROCESS_CPUTIME_ID` and also record wall time with `steady_clock`. The process clock also counts any other threads in the process, which is acceptable because both numbers are reported.

The setting goes into `SetCompression(compressor, threads)`. With one thread nothing should change: no pool, `SendPending` at each session's turn. With more than one thread I create a `WorkerPool`. Every existing connection on both lists gets the chosen compressor and deferred compression turned on. New sessions probably need the same settings when they are created, and I still need to check where connections are constructed. Turning the pool off again must also clear the deferred flag, which the loop handles by setting it to `pool_ != nullptr`.

With a pool, `ServiceList` skips `SendPending` and only receives and handles. The new last step of the tick, `CompressAndSendAll`, then seals each connected session's batch with `FlushBatch`. Its status is ignored, because sealing does not check the queue limit; the limit is checked when packets join the queue. Connections with uncompressed batches are collected into a reused scratch vector, and `pool_->ForEach` calls `CompressSealed` on each of them. `CompressSealed` touches only that connection's sealed batches, so running them concurrently is fine while the tick thread waits.

After that, `SendPending` runs for every session on both lists in list order. I considered compressing in parallel inside the per-session turns, but that would interleave receives and sends differently. Sending everything at the end keeps the order and means nothing leaves later than the single-thread path would send it. A failed send only marks the session closing. It is removed at its turn in the next tick, which matches what happens with one thread.

One edge case is a session that closes during its turn. With `send_before_destroy` true, `ServiceList` may still call `SendPending` itself before destruction. That is fine because `SendPending` compresses any sealed batches itself. Tests should run the framing cases with both zlib and libdeflate, decoding with zlib's own `uncompress` as clients do. A further test should check that with several threads the wire bytes and their order match the single-thread result.